Closing the program while it talks to a meter can hang or misbehave. If the serial meter goes silent mid-connect, for example during its memory read, a SIGTERM leaves the process waiting instead of exiting, and it keeps holding the port. If the program is closed while logging from a fast meter, the close should wait for the session's end to be stored only as long as the close allows. Once the window has released its UDP message port, the logging thread must send nothing more to it, because another instance may already own that port. These paths need end-to-end tests run against the real program and simulator.

The program-level tests today start qxlogging with no arguments on the offscreen platform. They cover only startup and the command line. None of them brings up a meter, so neither shutdown path above is exercised. Two things make such a test possible. The program is gaining --connect and --start-logging options, which act as the Connect and Start buttons would; --start-logging also implies connecting. And the qxmeter-sim simulator can link itself as a serial port inside the data folder. I will give Start an optional argument list so the existing fixture can pass these options, and build a ProgramWithMeter fixture on top of it.

The cause is in the thread. Serial reads, telnet connect and disconnect, and the pause after a UDP datagram all block with their own waits, so a close request cannot break in. The logging thread now holds a cancel token, WaitToken. It is handed to the COM channel, the instrument link and the UDP sender, and kEngineCommandClose cancels it before UDP->Stop(). The telnet connect now runs a local event loop on a timer slice, because the socket's own wait drops the connection when it times out. That detail sits in the other files. What this file has to prove is the behaviour seen from outside.

The fixture starts the simulator with a link at ComPortLinkPath(DataFolder, port 7) and waits for "linked at" in its output. It creates a real SQLite database with TdbSQLite and writes an INI file that selects serial port 7, sets LastDB and turns AskSessionInfo off, so no dialog blocks the run. It reads the engine log for progress, parses "UDP Port N selected" to learn the message port, and counts rows in qxr_loudness_levels to confirm that logging really writes. TearDown kills the program if it is still running and terminates the simulator. A port link must not outlive the test.

The first test runs the simulator with --short-memory, so the meter stops answering during the memory read. It waits for "Connecting.|1" in the log, sends SIGTERM, and expects exit within 2000 ms with code 0, with the log never reaching "ConnectInstrument: True". The 2000 ms bound is loose enough for a slow machine and still far below any serial time-out chain.

The second test runs the simulator with --interval-ms 10 and waits until at least 20 level rows exist. It then sends SIGTERM and keeps trying to bind the message port exclusively, with DontShareAddress, until it binds or the process ends. The close waits 501 rounds of 10 ms for the session end, so the process must be gone within kCloseWaitMs plus a second of slack. The bind must succeed before the process ends; otherwise the test proves nothing about datagrams sent after the release. Once it has bound, the listener must have no pending datagrams. A remaining edge case: datagrams could still be in flight right at exit. hasPendingDatagrams after waitForFinished is a reasonable check, though probably not a full proof.

For the tests to build, the test target probably needs to link the meter and store libraries and SQLiteCpp, and QX_BIN_DIR must point at the simulator binary as well. I should confirm the CMake setup for both.